Large query results in the result grid take far more memory than the data itself. Every value is held as its own QVariant inside a per-row list. After the first scroll, the rest of the result is also parked in a second buffer and moved over page by page. A result of many thousands of rows therefore costs several times its real size. I want the grid to hold each row once, in a compact form, while behaving exactly as now. The first page should appear right away, the rest should load on the first scroll, values and types should be unchanged, and errors should be reported the same way.

Right now QueryModel keeps what the view has in m_rows, a std::vector of QVariantList. refresh() calls readPage(), which runs the query with a LIMIT of PageSize. On the first fetchMore, readPage() calls readRest(), which runs the query again without a limit, skips the rows already held, and stores everything after them in m_rest. Each later fetchMore moves up to PageSize rows from m_rest into m_rows, using m_restPos to track its place. The grid data ends up as one heap-allocated list of QVariants per row. For a while it also sits in two containers with a cursor between them. That bookkeeping, not the data, is what makes big results expensive.

RowReader now has a Rows type that stores cells in one flat array, with text and blobs packed into a single byte buffer. It builds a QVariant only when a value is asked for. RowReader::read appends into a Rows, and if a read fails it undoes only what that read added. So the model can keep one Rows holding every row read so far, plus a count m_handed of how many of those rows the view has been told about. The old m_rest and m_restPos go away. "Handing over a page" becomes raising m_handed inside beginInsertRows/endInsertRows, with no copying at all. readPage and readRest collapse into a single read(limit, skip) that writes straight into m_rows. I prefer this to keeping a separate rest buffer of the compact type and moving pages across with append(). Doing that would still mean copying, and it would keep the two-buffer state I want to drop.

rowCount() and the bounds check in value() must use m_handed, not the size of m_rows. After the first fetchMore, m_rows holds more rows than the view knows about. data() and value() now get a temporary from m_rows.value() instead of a reference into a stored list. That costs a conversion, including UTF-8 decoding for text, on every call. That cost is the trade-off I accept for the memory saving.

Edge cases. If refresh() fails, m_rows is cleared, m_handed becomes 0, and the model is at its end. An empty or short first page sets m_atEnd and m_restRead together, so fetchMore does nothing. In fetchMore, I set m_restRead to true before checking the status, so a failed rest read is not retried on every scroll; m_atEnd is set instead. Because a failed read leaves earlier rows untouched, the rows already shown stay valid. If the query's columns differ between the limited and unlimited runs, RowReader now reports that as a failure rather than mixing widths. The last row to insert is the smaller of the row count and m_handed plus PageSize, minus one. If that is below m_handed, there is nothing new and the model is at its end. After inserting, m_atEnd is true once m_handed reaches the count.

Alongside this, the header needs to include RowReader.h, its member declarations and comments need updating, and the read() signature loses its output parameter. The RowReader tests switch to Rows and value(row, column). Other callers of RowReader::read probably need the same adjustment and still need a look.

Tests should pin down the following. Values read through Rows match QSqlQuery in value, type and nullness. A failed read leaves rows from an earlier read as they were. For the model, rowCount starts at no more than PageSize, grows by at most PageSize per fetchMore, and stops with canFetchMore false at the true end. data() returns the same values before and after the rest is read.